The post-load fuzz check adds a single node through add_item_and_link and never exercises the link memo on a loaded index. That leaves the memo path untested on loaded neighbour lists, duplicate entries included, and its sizing estimate gets no check. The test should cover that path.

Right now add_and_search fills one random vector, calls add_item_and_link once, and checks that the size grew by exactly one. After a load the link memo starts empty. If memo use depends on link_memo_pays, a loaded index may never reach the memo while linking. Loaded lists can also carry duplicates, which the memo has to handle soundly. I will call use_link_memo with a random boolean so that about half the runs force it on, where it is sound. Then I insert twice, flipping the sign of v[0] in between, so the second insert links against a fresh node whose lists the memo has already touched. The size check becomes n + 2, and the existing stats, search and reload checks keep running after both inserts.

Related to this, link_memo_pays undercounts the per-node cost. Each of the cap0 + 1 slots also seems to need a byte of state besides the float and the uint64_t, so I add sizeof(uint8_t) to the per-slot size. With that, the dimension threshold matches the memory the memo really uses.